The test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. Any failure that skips that cleanup leaves the folder behind, and every fixture repeats the same pattern with its own prefix. Test scratch folders should be created and removed in one consistent, automatic way, so a test run never leaves clutter in /tmp.

Right now this app fixture's SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in folder, and relies on TearDown calling fs::remove_all(folder). The cleanup only happens if TearDown runs and reaches that line. The same hand-written pattern appears in the board, screen, data-location and sound-loading fixtures, each with its own prefix. I will move all of them onto the shared TempFolder helper, which owns the directory and deletes it when destroyed. Because this fixture creates the folder in SetUp rather than in its constructor, I hold it as a std::optional<TempFolder>. SetUp calls emplace, folder takes testFolder->path, and TearDown calls reset.

Ordering matters. TearDown first restores the working directory to startFolder and only then resets the optional, so the process is no longer inside the folder when it is removed. folder stays a plain path, so every existing use of folder / "run", including scratchLeft, keeps working. A test should check that the folder exists during a test and is gone after TearDown.